When the stored mobile number file is unreadable or corrupt, the GUI and the relay handle it in different ways. The user gets no clear message, and the bad file stays in place. Both front ends should handle it the same way the settings file is handled. A corrupt file should be set aside, and the user should be told in German that the mobile number must be entered again. A read failure should stop start-up like other file trouble.

Today each front end calls data::LoadMobileNumber itself. The main window only checks for present and silently ignores an invalid file. The relay folds the English error into its "not configured" hint. Neither one sets the broken file aside. Engine::loadSettings already shows the pattern I want: load, pass the error and the setAside result to reportFileTrouble with a German line, and return whether data is present. So I give the engine a loadMobileNumber that does the same. It passes dataDir() and host_.clock.now(), because the loader now needs the time to name the set-aside copy. It stores the number through setRegisteredMobileNumber and returns true only when the status is present.

Callers then just ask the engine. The main window checks startFailed_ after the call, since reportFileTrouble can probably end start-up on a read failure. The relay no longer builds its own invalid-number hint. The loader already treats a missing file or an empty file as absent, without error. Tests should cover four cases: a missing file, an empty file, a non-digit file that gets set aside and reported, and a good file whose number gets registered.